An index whose key columns include a name with a comma in it is stored wrongly in the catalogue. The key names are kept as one text with commas between them, so reading them back splits such a name into pieces, and the index ends up with columns that don't exist. Key names should survive storage intact whatever characters they contain, including quotes, backslashes, control characters and empty names. Catalogues written by earlier versions, with plain comma-separated lists, must still read as before. The SQL helper that picks the n-th key name must agree with the catalogue on the stored form.

Today AddIndex builds the stored key list by concatenating index.keys with a ',' between names, and SplitKeys, a file-local helper, cuts the text back apart at every ','. That only holds while no name contains a comma. A column such as "a,b" is legal once quoted, and an index on it reads back as two keys, "a" and "b". The tsql_key SQL function has its own copy of the comma-walking logic, so it breaks the same way, and it is a second place that has to agree on the format.

I want a stored form that can hold any name without ambiguity and that is easy to tell apart from the old form. A bracketed list of double-quoted strings with JSON-style escaping fits. JoinKeys writes '[', then each name quoted, with '"' and '\\' preceded by a backslash and bytes below 0x20 written as \u00XX, commas between the names, and a closing ']'. Bytes at or above 0x80 pass through unchanged. A different separator character would only move the problem. Length-prefixing would work but would be harder to read in the table and harder to recognise.

Reading has to accept both forms. ReadJoinedKeys is a strict parser for exactly what JoinKeys emits. It requires the outer brackets, a ',' before every name after the first, a quoted name that stays inside the brackets, and only the escapes JoinKeys produces. On any deviation it returns false. SplitKeys tries that parser first and otherwise falls back to the old comma split, which I keep under the name SplitCommaKeys. Strictness matters: an old list like "[x" or "[\"a\"" must fail to parse and reach the fallback, and must not be half-read. Being strict also means the \u escape only takes the "u00" plus two hex digits form, since nothing else is ever written.

Edge cases. An empty key vector becomes "[]", which parses to an empty list. The old empty text "" is shorter than two characters, goes to the comma path, and also gives an empty list. A single empty name becomes "[\"\"]" and stays distinct from no names at all. Names containing brackets, such as "[x]", are safe because they sit inside quotes. Each parse step checks the cursor against the closing bracket before it reads, so a truncated escape or a missing closing quote returns false.

Other code has to change too. SplitKeys and JoinKeys leave the anonymous namespace, so the catalogue header probably needs to declare them. The old forward declaration of SplitKeys inside the anonymous namespace goes away. The functions file should include the catalogue header. tsql_key should index into catalog::SplitKeys and return NULL when n is below 1 or above the count. I will also add tsql_keycount and tsql_keypos, so SQL that walks key lists uses the same parser and does not grow another hand-rolled split. Any existing SQL that searches the stored key text directly, for example with instr or LIKE on commas, still needs a look.

Tests should round-trip JoinKeys through SplitKeys for these cases:
- an empty list
- a single name
- a name containing a comma
- names with a quote, a backslash, or a lone ","
- a name with an embedded tab and newline
- "[x]"
- a single empty name

One test should pin the exact text for {"a,b","c"}. Old-format inputs such as "a", "a,c", "", "[x" and "[\"a\"" should read as the old splitter read them. Finally, a catalogue-level test should add an index keyed on "a,b" and "a" through AddIndex and confirm that FindIndex returns both names whole.